The storage pool tests read heavier than what they check. The zero-check helper, the fixture's constructor and its alloc/grow wrappers each spread a one-line idea over several lines and repeat the same cast. The random address picker in the lookup test has two overlapping branches that are hard to follow. The tests should be tightened so a reader sees each check at a glance. Every assertion and every kind of address the lookup test probes must stay as it is. This is part of a wider tidy of the test suite.

Today `allZero` uses `std::all_of` with a lambda to test that a range holds no nonzero byte. The `Pool` fixture spells its constructor body across three lines just to set `host.logCalls`. Its `alloc` and `grow` wrappers each repeat a `static_cast<unsigned char*>` around the pool's function-pointer call. None of this is wrong. It is just long for what it says. I mean to fold `allZero` into one line that counts zero bytes and compares the count with `n`. Counting over `unsigned char` against the literal 0 gives the same answer as the old predicate, so no check changes. For the casts, one static helper `bytes` that turns a `void*` into `unsigned char*` lets both wrappers become one-liners. Keeping the cast in one place beats repeating it at each call.

The `someAddress` lambda in `LookupsAgreeWithAWalkOverEveryBlock` is the part that needs care. It now has a `startsOnly` branch that returns 0 when nothing is made, or a random block's start. After that comes a second branch that returns the address of `made` itself when the list is empty or one time in sixteen. Otherwise it returns an address from one byte before a random block to one byte after it. The empty cases and the block pick are written twice. I want one empty check up front that returns 0 or `&made` depending on `startsOnly`. Then comes one block pick. Then the start is returned for `startsOnly`. Otherwise the one-in-sixteen escape to `&made`, or the offset inside `capacity + 2` bytes starting one before the block.

One thing does shift, and I accept it. In the non-`startsOnly` path the new order draws the block index before the one-in-sixteen roll. The old order drew it after, and only when the roll did not pick `&made`. So the random stream runs differently and each seed yields a different sequence of addresses. The set of possible results and their odds stay the same: null, a block start, `&made`, and every byte from one before a block to one after. The test compares lookups with a walk over every block, so what it checks holds for any stream. I keep the remark that null is no block's start next to the pick, because that is why 0 is only returned when nothing exists.

The pair of `if (reused)` / `if (!reused)` lines that update or append a `Block` becomes a plain if/else. It behaves the same and reads as the choice it is.

Nothing outside this file depends on these helpers as far as I know, though other tests in the suite are being trimmed the same way and probably share the fake host. After the edit the tests should pass exactly as before. The `Pool` destructor must still report no live pool blocks and no foreign frees. The lookup test must still reach every address kind, including `&made`, which lies in no block.